Every subcommand, import included, has its own copy of the getopt_long loop: resetting the parser, handling -h, passing the shared read options through, and turning unknown or malformed options into usage errors. The copies have drifted; some reset optind to 1, others to 0. Import should parse its options the same way as every other command, with the same behaviour.

Today run_import sets opterr to 0 and optind to 1, then loops over getopt_long with ":o:C:p:qvh". It keeps -o and -C itself, prints help and returns EXIT_OK on -h, and hands everything else to take_read_option. When that call rejects the option it reports option_problem, and when it leaves a message in why it reports that as a usage error. Merge, list, extract and build hold nearly the same loop but reset optind to 0. That split is probably the kind of drift that makes a restart across commands unreliable. I am moving every command onto one shared parse_options helper that takes the command name, the short and long option tables, the help printer, and a per-option callback.

For import, the callback only sets output or directory and sends the rest to read_option, which reports failures under COMMAND. Any status other than OPTION_TAKEN is returned as is. The code after parsing still reads optind to find the recording, so the helper has to leave optind at the first operand. Tests should check that -h still succeeds, that -o and -C are kept, that an unknown option and a bad read-option value each produce a usage error, and that "name a recording" still appears when no operand is given.